In TAxis::Draw, the distance that a horizontal axis's labels reach from the axis line is worked out twice. The bottom axis title uses it, and so does the top axis title. In both places the same inline expression is used, with the deeper reach for log axes whose labels show powers of ten. Keeping two copies invites them to drift apart. The titles should keep their current placement, with that distance defined once.

At present, the gaXAxis case puts the title below the labels when they are outside and not vertical. It uses Gm.Axis plus either Gm.LabelGap + PowerDepth(Gm.H) for log axes or Gm.LabelGap + Gm.H otherwise. The gaXAxis2 case subtracts that same conditional from Gm.Axis, then takes off 3 more and the "Aj" text height. The two expressions match, but they sit in separate cases. I'll hoist the value into one const, LabelsReach, computed as Gm.LabelGap + (Log ? PowerDepth(Gm.H) : Gm.H). It goes before the switch, next to T and NameW, with a short comment saying it is how far the upright labels of a horizontal axis reach. Factoring out LabelGap is arithmetically identical, so no positions move.

I'm not turning this into a member function, because it depends on locals like Gm and Log that are already in scope. It is also computed for the vertical-axis cases, where it goes unused, but the cost is trivial. Nothing changes for ldVertical labels or for the non-outside branch that uses R.Bottom + 2. This fits with the rectangle-overlap test being pulled into a shared Overlap helper elsewhere. A test should pin the title Y position for both horizontal axes, for linear and log scales, and check that it is unchanged.